The model-window tests take the window pointer returned by the load and show helpers and use it straight away. If a helper ever returns null, for example because a form name in the table is wrong or a load fails, the test binary crashes on the first dereference. That takes the whole suite down with a segfault and no hint of which form was missing. I want a missing window to fail the current test cleanly, name the form involved where a loop is running, and let the other tests keep running.

Right now every test in this file calls models::showModelWindow, models::loadModelWindow or loadTestRow and then immediately calls methods on the result: windowTitle, ShrinkToDiagram, Text1, move, Tag and so on. Nothing checks the pointer first. A null return therefore means undefined behaviour, and in practice a segfault. That kills the gtest process partway through and reports nothing useful, when it should give an ordinary failure against the test that hit the problem.

The cause is plain. These helpers look a form up by name, so they can plausibly return nullptr when the name is unknown or construction fails. The tests assumed success. The table-driven tests make this worse: EveryLoadCodeSetsItsProperties iterates kCodeRows, and F2DoesNothingWithoutADescription iterates a list of names. A crash there would not even tell me which row was bad.

The fix I want is a fatal gtest assertion, ASSERT_NE(ptr, nullptr), placed right after each pointer is obtained and before its first use. It has to be ASSERT rather than EXPECT, because EXPECT would log the failure and then carry on into the very dereference I am trying to avoid. ASSERT returns from the test body, which is exactly the right scope: one failing test, and the rest of the suite continues. Inside loops over forms I stream the row's name or the loop variable into the assertion message, so the failure says which form was missing. For single-window tests the test name is context enough.

A few spots need care. Some tests obtain more than one window. F1ClosesWithAnyShiftState... reopens TeamRoles as `again` after closing the first one. F3LeavesTheTopmostLayerOnlyWithKeyCodeK2 gets k2, fiveForces and k0. OpenersGiveTheMainCaption... loads an unopened SCOR window after RACI. Each of those pointers gets its own check. In the last of these, the check on the second pointer sits between its load and its first use, after the RACI expectations have already run. In AKeyTheDescriptionKept... there is already an ASSERT_TRUE on KeyPreview, which dereferences w. The null check must come before it, not after. Because ASSERT only works in void functions, these checks must stay in TEST_F bodies and not go inside helpers that return values.

That point matters for the companion test files, which get the same treatment. One of them has a fixture helper, openAndPress, that returns a ModelWindow* and dereferences the result of open. It cannot use ASSERT. Instead it returns nullptr early and leaves the assertion to its callers, and those callers still need a look to confirm they check the result. The other files add the same ASSERT_NE after their load and open calls, with names streamed in the loops.

No behaviour of the windows themselves changes. These are purely test-robustness edits. What they pin down is that a missing window becomes a clean, named test failure, never a crash. The existing expectations keep verifying titles, sizes, tags and key handling once the pointer is known to be valid.